Korvanta takes any private directory it is given, even one another user could change: their link in a shared sticky folder, their folder, or a folder every user may write. Options read from there can name a Tcl library that then gets loaded. Such folders should be refused at start and in the private-directory form, with a message saying which folder or file and why.

Today this header defines kOptionsFileName as "optionsk244.kvt". The private-directory form copies that file and a literal "aspectsk244.kvt". The check I am adding has to look inside a candidate folder at the options file, the aspects file and the index files. So it needs those names. It probably belongs with the other private-directory code in data/privatedir.h. Having that low-level header include this options header would drag in astaka, placerecords and the rest. So I move kOptionsFileName down into privatedir.h and include it here. That way every existing user of the name keeps compiling, and I leave a comment saying where it now lives. kDamagedCopySuffix stays here. The aspects name gets a constant beside it, so the form stops spelling it out.

Edge cases: a link made by another user in a sticky folder, another user's folder, and a folder of root's that every user may write. A folder of root's own also fails if it holds another user's options or index file, or an aspects file every user may write. The message names the folder, the link or the file. The tests run as root and pin down each reason text. They also check that nothing in the refused folder is read or written, and that their Tcl library is never mapped.